The command-line generator cannot produce the printed PDF schedule, which today comes only from the separate darvona-pdf program. Users who script `darvona-cli generate` want `--format pdf`, with `--layout` and `--paper` to choose the print layout and paper size. They also want `--from` and `--to` dates so they can generate only part of the schedule instead of every day. Layout or paper given with any other format should be refused with a clear error, not silently ignored. Notes about the plan must still be printed exactly once.

Today `Generate` loads the plan with `OpenDefinations`, prints its notes at once, applies `--format`, and always calls `GenerateLines` for the whole plan. It writes the result through a local `WriteOutput`, which handles a named descriptor or "-" for standard output, refuses to write over the plan itself through `IsThePlan`, and otherwise writes a file completed with the format's extension. That code has no PDF path and no notion of a day range. The command-line parser now reads `--layout`, `--paper`, `--from` and `--to`, and the generator has to act on them.

I don't want to link the PDF drawing code into this binary. darvona-pdf already draws the PDF, so for that format I hand the run over to it through `cli::RunPdfPrinter(argv)`, passing the original arguments. `main` still has to know the name "pdf" so that `--format pdf` parses and so that I can compare `options.OptOutlook` with `print::PdfFormat()`. Calling `print::RegisterPdfFormat({})` with an empty writer registers the entry without the drawing code. I decide about handing over after the plan's own format and any `--format` override are both applied, because a plan can choose PDF by itself. darvona-pdf reads the plan again and prints its own notes, so I hold the loaded notes and print them only after the PDF branch has been passed. Otherwise the same notes would appear twice. I expect `RunPdfPrinter` not to return, probably by replacing the process, but I need to check that before relying on it.

For the other formats, `--layout` or `--paper` now throws a `PlanError`: "--layout and --paper apply to the PDF format only". I throw it after the loaded notes are printed, so the user still sees them. Keeping the existing iCalendar check on SOURCE_DATE_EPOCH after this point is fine.

darvona-pdf has to write to the same kinds of targets and report notes the same way. So I move the writing logic into a shared `cli::WriteScheduleOutput` and make `cli::PrintNotes` take the program name, so both programs prefix their own name. The local `PrintNotes` becomes a thin wrapper that passes "darvona-cli". With that move, this file no longer needs the includes for stat, file names, schedule files or error messages.

For the range, a new `GenerateFor` calls `GenerateDays` with a `DayRange` when either bound is given and `GenerateLines` otherwise. A missing `--from` defaults to day 1 and a missing `--to` to `kLastDayNumber`. The parser already rejects a `--to` earlier than `--from`. Like the old code, it unwraps the optional store directly, because a run without a stop always yields one. Returning a plain `LineStore` also makes the later `empty()` check and the write simpler. The "no schedule lines" note now also fires when a valid range simply holds no lines. That reads correctly to me, but I should confirm it is the message we want there.

Tests should check several things. `--format pdf` reaches darvona-pdf and the plan's notes are not printed twice. A plan whose saved format is PDF takes the same path. `--layout` or `--paper` with a text or iCalendar format fails with that message after the plan's notes are printed. `--from` alone, `--to` alone and both together limit the lines to the right days, with the defaults at each end. Writing to "-", to a descriptor and to a file behaves as before, and the plan itself is still refused as the target.